When a host unlinks a request that is still pending, the bus answers the host with ECONNRESET and forgets the request. The device itself is never told. It keeps the request in its queues and may hold a queue slot until it finally answers, and that answer is then thrown away. The device should learn which of its own requests was cancelled so it can free that slot. The host's view must stay the same: it gets its RET_UNLINK at once, and it never sees anything the device sends back about the cancellation.

Today `read_pdu` sees a CMD_UNLINK and calls `answer_unlink`, then resets the receive state and keeps reading. `answer_unlink` searches `pending_` for the entry whose `peer_seqnum` matches the header's `flags_status`. If it finds one, it erases the entry and sets ECONNRESET. It then writes a RET_UNLINK to the host under `send_mu_`. So the device only ever sees the submits. When a request is unlinked, nothing reaches the device, and the device's eventual reply is dropped in `write_reply` because the sequence number is no longer pending. The host side is correct. The gap is that the device has no signal to release its queue slot early.

The natural channel is the one the device already reads, which is the PDU stream from `read_pdu`. I'll have `answer_unlink` fill in a notice PDU and return whether it did. The notice is a CMD_UNLINK whose `flags_status` is the device's own sequence number, meaning the `pending_` key, not the host's seqnum. It goes out only when a pending entry was actually removed. A request that was already answered gives status 0 and no notice, because the device has nothing left to drop. I take the notice's seqnum from `next_id_` while still holding `mu_`, and skip zero on wraparound the same way the submit path presumably does. That keeps it from colliding with any live request number. `devid` is copied from the incoming header. The host-facing send has to move into its own scope so that `send_mu_` is released before the notice is built and returned. In `read_pdu` the receive state must be reset before I return 1 with the notice, so the next call starts on a fresh header.

The device will answer the notice with a RET_UNLINK, and that answer must not go to the host, which has already had its reply. In `write_reply`, after the existing validation, I'll return 0 for a RET_UNLINK with no lookup. I prefer this to tracking notice seqnums in `pending_`. A pending entry would be treated as a host request, and the device's answer would be reshaped and forwarded. Returning 0 also means the device treats the write as a success and isn't told it failed.

The header comment and the method declaration need to match the new behaviour. The existing unlink test should change to expect a CMD_UNLINK from the bus, and check that its `flags_status` equals the pending request's device seqnum. It should also check that the host's reply is still RET_UNLINK with its own seqnum 11 and -ECONNRESET, and that writing the device's RET_UNLINK for the notice returns 0 and puts nothing on the wire. Its second case should check that unlinking a request that was already answered sends the device nothing.